When netzpegel runs a command-line subcommand without its window and something throws, the failure is only printed to standard error and nowhere else. Failures in the windowed monitor get logged the usual way, but these do not, and a throw that is not a std::exception is not caught at all. Every failure on the command-line path should be logged like any other, still be reported on standard error, and end with exit code 1.

Right now main wraps runWithoutWindow in a try that catches only std::exception. It prints "netzpegel: " and the message with fprintf to stderr and returns 1. Anything else thrown escapes main. None of this goes through the program's normal failure logging, so a broken CLI run leaves no record except on the terminal. I want the handling inside runWithoutWindow, where the QCoreApplication `app` still exists and the `err` QTextStream is available. That way I can call logUnhandledFailure from desktop/UnhandledFailure.h with the application's class name as sender, which is probably how the windowed path identifies itself too. Catching in main would be too late, because the core application has already been torn down by then. I add a catch (...) that logs with a null exception and writes "unknown failure". Both branches fall through to return 1, and main becomes a plain call.

I build the sender string before the try so it does not depend on anything that might throw inside. Since err is a QTextStream, I should check that its output is flushed before the process exits. A test should throw a std::exception and then a non-std object from a subcommand. It should check that each is logged once, that the matching message appears on stderr, and that the exit code is 1.